Several stock-card screen files each carry their own private copy of a helper that strips leading and trailing spaces. Some also have their own helpers for reading text or number memory variables. These duplicates can drift apart and make the code harder to maintain. The scanner-mode file should use the project's shared trimming routine, like the other stock-card files, and behave exactly as it does now.

In the scanner-mode file, the anonymous namespace defines `trimmed`. It erases everything up to the first non-space and everything after the last non-space, and `scanned_code` uses it once. That call compares the freshly built code with the card's current KOD13 field, so that re-scanning the code the card already holds just refreshes the list. The same function sat, word for word, in the import, price-change and stock-list files. I am removing this copy and including "platform/text/basic.h" to call `platform::text::trim` instead. This is better than keeping a local wrapper, because a wrapper would just be another copy to keep in step.

The one thing to check is that `platform::text::trim` strips only spaces, as the old function did. If it also strips tabs or other whitespace, a KOD13 value with such characters could compare differently, so I still need to look at its definition. A test should give a card whose KOD13 has surrounding spaces and scan the same code. It should get DE_REFRESH and no write.